When the window already shows a scaled output and only part of the canvas changed, every redone output row is written twice: once into the cached scaled picture and once into the window. That doubles the write work on every paint, which is the common case. Each redone pixel should be written only once while the window is showing that output. The cached picture must still be exact whenever it is used again, so that painting only what changed still gives the same window pixels as scaling the whole canvas.

Today the partial path in GfxPaintTarget::Output calls the scaler with slot->picture as the target. When windowCurrent is set, it also passes window_ as the `also` bitmap, and HalftoneScaler::Rows copies each finished row into it while the row is still in cache. The picture and the window therefore always agree, but every changed pixel is stored twice. I want the scaler to write straight into window_ when it is current and leave the picture behind. I will mark that slot's inWindow flag and only bring the picture up to date when it actually matters. That lets me drop `also` from Scale and Rows, which simplifies the scaler's interface and its comment.

The picture matters again when the window is about to take a different output. So at the top of Output, before anything is drawn, I walk cache_.scaled. Every slot marked inWindow gets its flag cleared and its rows copied back from window_, with the copy cut to the smaller of the two sizes. The exception is a slot that keeps showing: windowCurrent is set and its key equals the current key. A slot that is no longer valid only needs its flag cleared. A full rescale writes the whole picture fresh, so it must clear inWindow too. Otherwise a later copy-back would overwrite good data with an older window. Because the scaler now cuts to the window's bounds, not the picture's, output beyond window_ would go unwritten. The copy-back depends on the window and picture probably having the same size, and I need to check that the window is always sized to the output.

The existing test that runs many readings should cover this. It also needs occasional full redraws, which I will add every seventh paint. The comparison run should reset the cache through CanvasReplaced, so the window is rebuilt from a whole-canvas scale. Then both the back buffer and the window must stay equal across outputs changing and coming back.